The -k switch on the command line, which names a classifier directory, does nothing today: the directory is ignored without a word. It should try to open the classifiers there and tell the user when it cannot. The tables named alongside must still open normally.

Right now InitInstance hands the -k directory to OpenClassifiersFrom, and that function is an empty stub. A directory entry picked from the recent-files list goes through the same stub, so it does nothing either. I plan to delete the stub and send both callers to the real OpenClassifiers. I expect that is the routine the new Open Classifiers command uses through OnOpenClassifiers. Keeping a second entry point would let the command line and the menu drift apart, so one routine is better.

This changes CommandLineOpensFilesInOrderResolvingRelativeNames. That test passes -k with a directory that does not exist, so an error prompt now appears. The ScriptedPrompt must answer IDOK, and the test should check the exact text, "Cannot open table /no/such/classifiers/", with its trailing slash. The test should also keep checking that b and a still open in that order. The recent list must stay {a, b}, which shows that a classifier directory that failed to open does not enter it.